When a grid is drawn to a direct-colour surface whose pixel size has no vector grid-cell writer, every cell is made ready one at a time: shape and transparency kind, low code byte, Latin-1 check, and fg/bg colour through tables or per-cell mapping. On builds with SSE2 this leaves easy speed unused for large grids. Preparing cells for such formats should use SSE2 where the build has it, while giving exactly the same fg, bg, kind and low arrays and the same summary as now. Palette formats and big-endian hosts keep today's path.

PrepareCells has two routes now. If the format is direct, the host is little-endian and VectorWritersFor gives a writer with gridCells, it builds a ChannelRule from the colours and hands over the whole run. Otherwise it loops over the cells in scalar code: kind from IsShape and a GLYPHAR_TRANSPARENT bg, low byte of the code point, a Latin-1 flag, and any/all kind masks. It then builds tables if the run has more than one cell and the format is direct, and maps fg/bg through tables or Map. So a direct format with no gridCells writer for its pixel size pays the full per-cell cost even when SSE2 is available.

I want an SSE2 path inside this fallback for direct formats. Cells are three 32-bit words, so four cells are exactly 48 bytes: three unaligned loads, then shuffles to pull out four code points, four fgs and four bgs. Kinds come from range compares. SSE2 only compares signed, so I bias both sides by 2^31 for an unsigned "below" test. Shape is cp−0x2500 below 0xA0 or cp−0x2800 below 0x100, and I need to check that this matches IsShape exactly. Transparent is bg equal to all ones. Latin-1 is cp below 0x100 and not cp−0x80 below 0x20, the same as the scalar test. Colours are mapped lane-wise by taking each channel byte, shifting right by loss and left by shift, ORing in alpha, and masking to the pixel size. Kind and low bytes are packed down from the low byte of each lane and stored with memcpy.

To share state between the vector block and the scalar tail, I pull the any/all/latin1 accumulation into a small struct with Add and Summary. I also pull the ChannelRule construction into a helper, so the gridCells branch and the new branch build the rule the same way. The SSE2 part covers count − count%4 cells, and the existing loops start at `done` for the tail. I am not writing a separate palette or big-endian variant. Those already use tables or Map, and the direct flag includes the byte-order check.

Table building needs care. It was triggered by count > 1. With most of the run done in registers, building tables for a tail of up to three cells would waste work, so the condition becomes count − done > 1. For non-direct formats done stays 0, so nothing changes there. One difference to keep in mind is that the scalar Map branch writes bg as 0 for transparent cells, while the SSE2 lanes map the all-ones bg like the tabled branch does. I need to check that drawing never reads bg for transparent-kind cells, and that MapChannels128 agrees bit for bit with Map for every direct format.

Edge cases: count below four (no vector work, all scalar), count of zero, and tails of one to three cells. Code points above 0x7FFFFFFF must not pass the unsigned compares by wrapping, and the bias trick handles that. Cells right at the range ends, 0x24FF/0x2500/0x259F/0x25A0, 0x27FF/0x2800/0x28FF/0x2900, 0x7F/0x80/0x9F/0xA0/0xFF/0x100, and bg exactly 0xFFFFFFFF versus 0xFFFFFFFE are the places an off-by-one would show.

A test should run PrepareCells on random and boundary cells for each direct pixel size, with lengths 0 through 9 and a large odd one, and compare fg, kind, low and the summary word against the scalar loop. It should compare bg too for cells that are not transparent. It should also check that the tables are left unbuilt when only a one-cell tail remains.